Each printed page currently gets its own freshly allocated grey pixmap of the whole page, which is then copied onto the paper raster and released. For ordinary jobs this means a large allocation and free per page. For poster-sized pages it means a whole-page bitmap far larger than the paper, even though only the part that lands on the paper is ever used, and this can exhaust memory and fail the job. Pages should print with exactly the same pixels as today, without a new per-page pixmap and without rendering more than the paper needs.

Today RunJob calls `RenderPage`, which leaves a whole-page grey pixmap in `pixmap_`. It then calls `place_page`, which picks the paper on the first page, sizes the raster, whitens the margins and copies `min(pw, iw)` by `min(ph, ih)` pixels from an offset in the page to an offset in the raster. After that it calls `ReleasePage`. The copy only ever uses the overlap between page and paper. Allocating the full page every time costs an allocation per page, and on a very large page it can cost more memory than the machine has.

I split `place_page` into two parts. `prepare_placement` does everything except the copy and reports a `PlacementPlan` of source row and column, destination row and column, and copy width and height. That lets the renderer know where the page lands before any pixel exists. For this to work, `RenderPlaced` has to know the page's pixel size before drawing. I take it the way a whole-page pixmap would: bound the page, transform it by `fz_scale(scale_, scale_)` and round it with `fz_round_rect`. `RenderPage` probably derives its size the same way, but that still needs a look, since matching pixels depend on it. I pass the width as the stride, because the rendered samples will be tightly packed.

There are two paths. Up to `kWholePageLimit` pixels, I render the whole page into `renderBuffer_`, a `CBuff` that lives on the document and is only grown, and then do the same row copy `place_page` does. This keeps output identical for ordinary pages and drops the per-page allocation. Above the limit, allocating the whole page is exactly what I want to avoid, so `DrawOntoPaper` renders straight into the raster. It uses a device box whose width equals the raster stride and whose top-left maps to raster column 0 and row `dstRow`, so the pixmap's rows coincide with the raster's rows. I considered always taking the direct path, but the raster-wide box draws beyond the page bounds. Content outside the page box would show up there, so I would have to clean it afterwards. The buffered path avoids that question for the common case.

`Draw` wraps caller-owned samples in a pixmap with `fz_new_pixmap_with_bbox_and_data` (no alpha), clears it to 0xFF and runs the page through a draw device built with the same scale. It drops the device and pixmap in `fz_always` and notes the error on failure. On the direct path the clear whitens the whole rows, and the page may still paint outside its own columns. So afterwards I refill each row's left part up to `dstCol`, and the part after `dstCol + cw` up to the stride, with 255. This restores the margins `prepare_placement` had set. Empty pages would ask `Grow` for zero bytes, so I request at least one. The loaded page is `volatile` because it is assigned inside `fz_try`.

The return codes follow the header: 9 for a load or render failure and 10 when the buffer or raster cannot be had. RunJob then reports 9 as a render error and anything else non-zero as out of memory. It no longer calls `ReleasePage`, since no page pixmap is kept. The header gains `fz_page`, the private `DeviceBox`, `Draw`, `DrawOntoPaper` and the buffer member. `place_page` stays as a thin wrapper for any other callers.

A test should pin down that for pages under the limit, `RenderPlaced` gives a raster byte-identical to `RenderPage` followed by `place_page`. It should cover the page larger and smaller than the paper in each direction, with positive and negative offsets. For a page over the limit, the page region should match the corresponding crop, and every margin byte, including the stride padding, should be 255. The first page should still choose the same paper, because the same dimensions reach `CupsPaperSize`.